The robot operation tests assert the exact window title that CartesianRelativeMove shows in its position editor. That couples them to a cosmetic string rather than to behaviour. They should check only the records shown and the commands sent, so title wording can change freely.

LoopRobotUi is the test double for the robot UI. Its EditPosition override currently pushes every title it gets into a titles vector. The test CartesianRelativeMoveWithZeroDeltasSendsThePositionBa… then asserts that vector equals a single "Cartesian Relative Move". That title is presentation, not robot behaviour. What matters is which record is offered for editing, which shownRecords already captures, and which command string goes out. I'll stop recording titles entirely: drop the titles member, leave the title parameter of EditPosition unnamed so it doesn't warn as unused, and remove the one expectation that read it.

I could have kept the vector and just dropped the assertion. But an unused recording member invites new title checks later, so removing it is cleaner. Other tests should be checked for any remaining use of titles, which would no longer compile. The remaining expectations, the expected "DECIMAL CF\rDECIMAL " command built from the current position, stay unchanged and still pin down the real behaviour.